The project mixes naming styles. Free functions and member functions such as ProgramPath, OpenTables, DeleteChosenMeterPoints, TestDatabase::UsesPostgres and OpenAnotherConnection start with a capital letter. Most other methods are lower camel case, for example createdFresh, execute, connection and reopen. Helpers in the test files follow the capitalised style too. The request is to make every function and method name start with a lowercase letter across the data module, its tests and the test helpers. Behaviour stays exactly the same. A single convention makes calls easier to read and predict, and new code stops copying the odd form.

In the data module test, calls to the data layer's API use two styles side by side. DataModule exposes OpenTables, DeleteChosenMeterPoints, DeleteBaseMeters and DeleteChosenBaseMeters in capital style, while connection() and connectionError() are lower camel. The test helpers follow the capitalised style: TestDatabase::UsesPostgres and TestDatabase::OpenAnotherConnection, the free function ProgramPath, and the file-local DatabaseReason. Meanwhile Connection::openSqliteFile, createdFresh, execute, isPostgres and the dataset methods are already lower camel. No behaviour is wrong. The problem is that someone reading the file has to keep in mind which function uses which case.

The fix is a pure rename to lower camel case that covers declarations, definitions and every caller together. In the DataModule header that means openTables, deleteChosenMeterPoints, deleteBaseMeters and deleteChosenBaseMeters. The comments that mention programPath and openTables have to be updated too, so they still point at names that exist. In this test file the changes are usesPostgres, openAnotherConnection, programPath and the local databaseReason helper. The same pass reaches the other tests. The settings test gets writeIni, readDatabaseSettings and databaseSettingsPath. The main window test gets rep, isBaseSelected, buildBaseTree, statusPanel, meterIn and pointAt.

I rename the names themselves and skip adding lowercase forwarding aliases next to the old ones. Aliases would leave two spellings in the code and the same ambiguity the rename is meant to remove. The exception is anything reached from outside, such as a public header used by tools. That would call for a compatibility shim, and I still need to check the project for such a case. Benchmarks and tools probably use the DataModule(file, parent) constructor together with OpenTables, so I need to search them as well.

The things I am not renaming need care. Message strings such as "Tmaster is  not Active." with its double space, and the Russian database reason text, must stay byte-for-byte the same, because tests compare them exactly. Table and index names in SQL ("masterarhive", "Slavearhiv") are data, not identifiers. Type, enum and constant names like DatabaseFile::NotADatabase, DatabaseSettings::Engine::Postgresql and kTableMessages keep their casing, because the convention covers functions only. Globals such as ChosenMeterNum and MarkedPointCount appear in the main window test. They are variables, not functions, so I leave them unless the project's rule says otherwise. I also need to check whether any function is called by name through Qt's meta-object system, through slots or QMetaObject::invokeMethod strings. Renaming such a method would break it at run time, not at compile time. The test private slots are already lower camel, so they are probably unaffected.

The compiler catches every direct caller I miss, so a full build of the application, tools and tests is the main check. One risk is a lowercase name colliding with an existing member or local variable, for example a field called connection next to a method. A collision like that could silently shadow something instead of failing to build, so I look for those before renaming.

The existing tests already cover this, and I add no new tests. The data module tests check that a fresh database has all its tables, the start-up messages for broken tables, that the database's reason is named in Russian, and that a failing delete rule leaves everything in place. After the rename they should pass unchanged against both SQLite and Postgres, depending on what usesPostgres reports. That confirms the rename changed names only and no behaviour.